The ledger, backtest and record forms each describe their controls with an entry type of their own, and each Qt window repeats the same widget-building code. The ledger window even carries a private middle-eliding status label and hard-codes which button is the default, which label scrolls, and which widget stretches or starts hidden. I want a form's control table to say everything needed to build its window, presentation traits included, so that one shared builder can make any tool window. What users see must not change: same controls, texts, number ranges, defaults and handlers.

Today the ledger table's `Entry` returns a `TLgEntry` per `TLgControl`: the control, its object name, its kind, its text, then an optional number spec and a pointer to a `Tfrmledger` member as the handler. `kLgTable` is filled by a lambda that loops over `kLgControlCount` and casts each index back to a control, and `LgEntry` indexes it. Because the handler is a pointer to a member of `Tfrmledger`, the entry type cannot be shared with `Tfrmbacktest` or `Tfrmrecord`. That is why each form has its own entry type, and why each window has its own `CreateControls` switch over `TControlKind`.

The other half of the problem is that the table says nothing about presentation, so the window fills the gap itself. `lblstatus` needs middle elision with a tooltip showing the full path, `barread` starts hidden, `grdentries` takes the spare height, `lblsummary` scrolls, and `btnscore` is the default button. All of that currently lives in the ledger window's code. It cannot move into a shared builder until the table can express it.

So I move to a single `TControlEntry` for every form, in this order: control, name, kind, text, handler, flags, number spec. The handler becomes `On<&Tfrmledger::btnledgerClick>` and the like, which adapts a member function to a form-neutral callable, or `nullptr` where there is none. The flags are `kDefault`, `kScrolls`, `kStretch`, `kElided` and `kHidden` here, and `kWraps | kAtTop` in the other forms. Putting the handler ahead of the number spec keeps button and label entries short. Only the spin boxes pay for the spec, and they write a `0` for the flags.

I could have kept one entry type per form and templated the builder on it. But then the builder would be instantiated per form and the types would still drift apart. One type with an erased handler is simpler, and it lets the window just hand `form::LgEntry` to `MakeControls`.

The loop that builds the table is the same in every form, so it becomes `TableOf<TLgControl, kLgControlCount>(Entry)`. The `throw` after the switch stays, so a control missing from the switch still breaks the constant evaluation and the build. The spin-box values move unchanged into the new position, with `kDefaultPrices` still supplying the price and prize defaults. Entries that used to get `{}` for the spec now get a zero-initialised one by omission, which should behave the same; I will check that `TNumberSpec` has sensible defaults.

Elsewhere, the declaration of `LgEntry` in its header needs the new return type, and `TLgEntry` goes away there. The backtest and record tables get the same treatment. The Qt ledger window drops `TElidedLabel` and its own creation code in favour of the shared factory. Any other front end that reads these entries, or calls the handler member pointer directly, will need a look, because that field now holds a different type.

A test should pin down that `LgEntry(c).control == c` for every control, so that `TableOf` keeps the index order. It should check that each handler entry invokes the intended `Tfrmledger` method, that the flags land on exactly the controls above, and that the built window has an eliding `lblstatus`, a hidden `barread` and `btnscore` as the default button.